The cursor's GetNext, GetPrior and GetCurrent report their outcome in a private cursor status type (Ok, EndOfFile, BeginningOfFile, NoCurrentRecord) that differs from the engine's ordinary error codes. Callers such as the data set's record fetch must compare against one vocabulary and raise errors in another, and the two can drift apart. The navigation calls should report success, end of file, beginning of file and "no current record" using the engine's common error codes. All existing behaviour must stay the same, and the cursor range, navigation and index-copy tests should express their expectations in those codes.

Today every cursor read returns a CursorStatus value. TKarteiDataSet::GetRecord stores that result in a plain int, maps BeginningOfFile to grBOF and EndOfFile to grEOF, and, when doCheck is set, hands anything other than Ok to RaiseStatus. RaiseStatus is the engine's general error path, so the status it gets should be a real engine code and not a cursor-only number that happens to fit in an int. I want the cursor to report in the engine's error-code enumeration. Ok becomes ErrorCode::Success, BeginningOfFile becomes ErrorCode::BeginOfFile, and EndOfFile and NoCurrentRecord keep their names under ErrorCode. I still need to check that these values exist there and do not clash with anything.

I could keep CursorStatus and translate it at each call site. That still leaves two vocabularies, and each caller needs its own mapping that can go stale. Returning the engine codes directly removes that mapping. GetRecord's comparisons then only change names. While I am in GetRecord, I will also put each case of the mode switch and of RecordForState's switch on its own lines, with no change in behaviour.

The meaning of each outcome must not shift. After First, GetCurrent reports beginning of file, and once a read has run past the end it reports end of file. On an empty table, or a range that holds nothing, such as a reversed one with 10 as start and 5 as end, or one on an absent value like 99, GetNext gives end of file and GetCurrent without recheck gives NoCurrentRecord. Damaged index entries must still throw, not return a code. The 8965 test covers that. The recheck case in GetCurrent with true must still raise after another user's modify.

In the range tests I will switch each expectation to the new codes. They keep checking that ordinals count up from 1 while reading a single-value range, and that the first and last records of each range match the model at both ends. They also check that empty ranges give the statuses above. The navigation, range-change and index-copy tests change in the same way, and any other caller of these cursor methods needs checking too.